Several source files, including the unit tests for the SQL equation engine, do not match the project's clang-format style. Long expressions run past the column limit or are wrapped by hand, nested ternaries and switch cases are packed onto single lines, and the test's case tables cram several entries per row. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review. Bring these files, starting with the equation engine test, into line with the formatter's output so that formatting stays stable, without changing what any test checks or how the engine behaves.

The equation engine test is hand-formatted in a way the formatter rejects. The engine header sits alone at the top of the file, ahead of gtest and the standard headers. The `Apply` helper packs a five-way nested ternary onto two uneven lines. The `asInt` lambda wraps at an arbitrary point, and the float branch of `CompareField` runs past the column limit on one line. The `cases` table in `ComparisonsByTypeAndOperator` and the list of bad clauses in `RefusesMalformedClauses` put several entries on each row. None of this is wrong in behaviour, but each time someone runs clang-format on the file, the tool rewrites all of it.

The fix I want is the formatter's own output, not a hand-tuned version of it. If I format by hand, the next automatic run will undo my choices, and the noise comes back. So the result should be exactly what the formatter produces, with nothing edited afterwards. In practice that means:
- the engine header joins the block of project includes after the system headers, next to the DebugCapture include;
- the ternary in `Apply` gets one arm per line with the `?` aligned;
- the long `asInt` call breaks after the opening parenthesis, and the float branch moves its `return` onto its own line;
- every case in the tables gets its own line.

The riskiest part is the case table, because it carries comments and tricky literals. Each comment has to stay with the row it describes:
- "no digits read as 0" stays on the `Rate = 0` row.
- "saturated, not wrapped" stays on the large-number row.
- "0xFFFFFFFF unsigned" used to trail a line holding both the `Count > 5` and `Rate > 5` cases. It now sits on the `Rate > 5` row. That is a poor fit, since the `Count > 5` row is the one where -1 turns into a large unsigned value, so I should check that it still reads correctly.
- The explanatory comment about the run after the last group must stay directly above the two grouping cases.

The string with the `\xF4` escape has to come through byte for byte. The order and the expected values of every entry must not move.

Moving the engine header below gtest and the standard headers has one cost. The test no longer proves that the header compiles on its own, because `<string>`, `<vector>` and others are now included first and could hide a missing include. That is probably acceptable if the engine's own source file still includes its header first, but I should look at that rather than assume it. I won't add a manual exception to the include order, because that would fight the formatter again.

The same treatment applies to the other files touched alongside this one:
- the engine source, where the switch in `Compare` and `valueTypeAt` gets one case per line and the long `DebugOut` strings are split into adjacent literals that concatenate to the same text;
- the libzip wrapper;
- the unique-id and time-text helper;
- the stream open helpers;
- the config text sink.

In all of them only whitespace, line breaks and literal splitting change. Stray blank lines at the end of files and after includes also go.

For verification, I want two things. First, running the formatter again over every touched file makes no further changes. Second, the existing tests pass exactly as before, because no test case or expectation has been added, removed or changed. In particular, each entry in the comparison table and each malformed clause still gives the same result.